When a database is renamed in setup and the new name belongs to a database that already exists, the name is taken silently. The next save would then overwrite that database's records. A rename to an existing name should ask "Write over old file?" first, the same as naming a new database.

Today run_name_prompt tests file_exists(data_file_name(database_name)) only when the prompt is not a rename. A rename onto a name like OLD therefore skips the "File exists" notice and the "Write over old file? " question. The header comment even states that no check is made. That was harmless only until the next save, which replaces the other database's records. The fix is to drop the !rename guard so both paths share the existing question. I prefer that to adding a separate rename-only warning. A No answer continues the loop and shows the prompt again, and during a rename Esc still restores the previous name, so that path stays intact.

The header comment needs rewording to describe the check for both cases. The rename test should stop relying on an existing OLD.QV. It should cover a plain rename to a new name, plus the existing-file cases: the question is shown, N returns to the prompt, N then Esc keeps "cust", and Y takes "old".